When files arrive from a peer, the only sign is a line in the log. A user who isn't watching the window misses it. Arrivals should also show as a desktop notification where the front end supports one. The notice should give the sender, the folder, and the file and byte counts.

Today WindowView has no way to tell a front end that files arrived. The core can only append the arrival line to the log pane, so the Qt window has nothing to build a notification from. The figures exist in the receive path: StoreResult is to carry saved and savedBytes, and an arrival summary per peer is planned. What's missing is a single value that carries them through the view interface. I'll define a small struct holding the log line without its line end, the peer address, the folder, the file and byte counts as int64, and an optional rate where 0 means not known. That needs cstdint here.

The new virtual, notifyArrival, gets a default empty body rather than being pure. Front ends without desktop notifications then need no change. The Qt MainWindow overrides it, and the test RecordingView collects the notices. The comment must say the line is already in the log, so implementations don't log it twice. Tests should pin that one notice arrives per peer's batch, with the right counts and a zero rate when the rate is unknown.